Target selection only works for the single player: it always picks for the aircraft at the world's player index. In a network match several humans each fly their own aircraft, and every one of them needs a target chosen for them each tick, not just seat 0.

Today selectPlayerTarget takes the aircraft at w.playerIndex, clears its target, and picks the best aircraft within TARGET_CONE by score. The World no longer has a single playerIndex. Each human now has a Seat carrying its slot, so the function has to change anyway, and it should serve every human seat. I'll move the per-aircraft scoring loop into a helper in an anonymous namespace that takes the aircraft to select for. The public selectPlayerTarget keeps its name and walks all MAX_SEATS seats, which means its callers probably need no change.

Not every seat has a valid aircraft. The slot may be outside the valid range, or the seat may be empty or flown by the computer. So I resolve each slot through aircraftInSlot, skip nullptr, and skip seats that seatIsHuman rejects. This matches how the engine-sound code handles seats. A test should check that in a game for one, seat 0 still gets the same target as before. It should also check that two human seats each get their own target, and that non-human seats and seats without an aircraft keep their targets untouched.